When the file-path query answers with a list of recorded files, the listing says nothing about whether each file can actually be opened from disk. A file can be deleted, replaced, or otherwise unreadable, and the GUI only finds out later, or has to check itself on its own thread, which stalls for seconds on a cold disk. Each returned entry should say whether it is a readable regular file.

Today Task_GetFilePath calls CollectFiles to fill the list, returns early when there is no reply target or the list is empty, and otherwise posts the list back through Task_GetFilePath_Ret. Nothing in that path touches the files themselves. The comment I am adding records the reason for checking here: this task runs off the GUI thread, and probing a whole day of files on a cold disk can take seconds. So the check belongs in this task, after the early return so that empty or unwanted results cost nothing, and before PostAnswer. A plain stat would be cheaper, but I want "present" to mean a regular file that can actually be opened for reading. I reuse SF_SOFT_BASE::OpenRegularFileForReading from FileSystemHelpers. It probably rejects directories and other non-regular files, but I still need to confirm that, along with what it returns on failure. My helper treats any negative descriptor as absent and closes the descriptor with ::close on success, which is why unistd.h is needed.

The struct gains a present field that defaults to -1, meaning "not looked at". Other producers of _QUERY_FILE_INFO keep that value, so consumers must not read -1 as missing. They probably need a look to find out where the new field should be shown. A test should check a normal file, a missing path, a directory, and a wide path with non-ASCII characters that has to go through WideToUtf8. It should also check that no descriptors leak.